A service run by the system unit cannot be restarted in place. When the upgrade batch stops such a service and starts it again a moment later, the unit's supervisor ends together with its program, so the start that follows cannot reach it. Instead it has to launch the program some other way, probably outside the unit. The stop-then-start sequence should instead keep the unit's supervisor in place. A stop that announces a following start should leave that supervisor waiting, and the next start should go to it. Starting any other service should behave as it does now.

Today the controller and the supervisor exchange one line per message. The controller sends "QUERY" or "CONTROL <code>", and the supervisor answers with an error and seven status fields. IsRunning keeps asking "QUERY". It returns true while the state is not stopped. A supervisor that answers "stopped" is taken to be ending, so IsRunning waits up to ControlTimeoutMs for it to disappear. A supervisor that deliberately stays stopped would therefore look "running" once that time runs out. Start would then refuse with ERROR_SERVICE_ALREADY_RUNNING. So a plain stopped state cannot describe this case. The answer needs its own mark.

I will extend the protocol. A stop can carry "HOLD", the controller can send "START", and a waiting supervisor appends "HELD" after the seven fields. ParseStatus reads only the seven fields from the start of the text, so the extra word does not disturb it. Ask gets an optional `held` out-parameter that looks at the word after the seventh field. It defaults to null so existing callers are unaffected. IsRunning becomes a three-way Supervising: None, Running or Held. A held answer returns at once instead of waiting out the stopped-supervisor loop. I keep IsRunning as an inline wrapper meaning "anything is there", so code that only needs that question stays correct. Start must loop on Supervising and send "START" when it finds Held. It also needs a stop that adds "HOLD".

One edge case is a hold that ends between the query and the "START". That supervisor closes without an answer, which Ask reports as NoSupervisor, so Start looks again. Supervisors that do not hold also close on "START" without an answer, as the header comment should say.

Tests should check that a "HELD" answer yields Held without delay, that a stopped answer without the mark still waits and then reports None or Running, that the mark is read only after exactly seven fields, and that a start racing an expiring hold falls through to a normal launch.